When a peer sends malformed JSON or CBOR, the decoder's error text can quote bytes from the peer's own message, and these reach our exception messages and logs unescaped. Only one connector escapes that text today, so every other caller passes it through raw. Every decode error should come out escaped wherever it is parsed. Tests also need a way to check whether a reply went through the full JSON parser at all.

Today parsePeerJson and parsePeerCbor catch json::exception and rethrow PeerJsonError(e.what()) as is. The decoder's message quotes the token it stopped in, which can hold arbitrary peer bytes. ConnectorAsio::exchange catches PeerJsonError around its frame parsing and rethrows it through escaped(), but that only covers that one path. Any other caller of these functions probably gets the raw text. I will escape at the source in both catch blocks, which means including transport/text.h. That puts the rule in one place. The connector's catch-and-rewrap then goes away, because leaving it would escape the text twice. Our own depth message is built from fixed text and a number, so it stays unescaped.

I also want a thread_local counter, bumped on every call to parsePeerJson, including calls that then throw on depth. It is read through peerJsonParseCount(). Tests can then check that the new reply fast paths (stringIdAtTail, readMemberName) skip the full parse. It is thread-local so parallel tests do not disturb each other. Tests should cover a malformed JSON reply and a bad CBOR input that each carry a control or non-ASCII byte and come out escaped, a connector error that is escaped only once, and the counter going up by one per parse.